The unit writer builds the comments it puts in a generated systemd unit, and the reasons it gives when it refuses a request, from string pieces scattered through the code and glued together with concatenation. This makes the wording hard to read, review or change as a whole, and easy to break, for example by losing a newline or a quote. Gather the wording of these comments and messages in one readable place, with the variable parts filled in from a template. The generated units and the error messages must stay exactly as they are today.

Right now dmnUnit builds the unit text inline. Each explanatory comment is written where it is used: the readiness hint, the SIGTERM exit status note, the restartonexit warning, the root hint, the cache note, and the two pid file notes. Some are split across adjacent literals, and some are stitched together with values such as the restart code, the directory name and the pid file name. The refusal reasons are built the same way. takeUser has the empty --user message inline, and the control character check builds its message from what, a space, the escaped text, and a fixed tail.

The problem is readability and upkeep, not behaviour. To see the full text of the restart warning I have to follow `+ code +` through three literals. The pid file hint mixes quotes, slashes and an escaped newline in one expression. Any change to the wording risks a dropped "\n" that would merge a comment with the setting after it. I want each piece of prose written out whole, in one block near the top of the anonymous namespace, so it reads as the unit will show it.

For the parts that vary I will use utlFormat templates with %s and %d, not keep concatenating. A template shows where the value goes in the sentence. I still need to check that utlFormat is printf-like and returns a std::string, because the restart comment is joined to a string with `+`. The values go in as arguments, never as the format, so a '%' in a directory or file name is not read as a conversion. The restart comment takes the int directly with %d. RestartForceExitStatus= keeps std::to_string, so that setting itself does not change. The dmnSystemdWord result is passed through .c_str() on a temporary that lives until the end of the full expression, which is long enough. The fixed comments just become string constants, and I wrap them in std::string where they start a concatenation.

While I am in the control character check I will also bind `user.value_or("")` to a named local before the Named array. Today the struct's `const std::string&` member binds directly to that temporary. Whether aggregate initialization extends its lifetime here is easy to get wrong, and some compilers warn about it. With a named string, the reference clearly outlives the loop. Putting the three entries on one line is only a layout change.

Behaviour must not change anywhere. The readiness comment still appears only when readinessSet is false. The restart block still appears only when restartCode is nonzero. The pid file notes keep their condition: the first appears whenever there is a pid file, and the second only when runtimeDirectoryOf finds no runtime directory. Every comment constant has to keep its trailing newline, and the pid file template has to keep its closing quote and period. Other files may use the same wording, such as documentation or expected test output, and I should check that they still match.

A test should pin the generated unit byte for byte across the branches. That means readiness set and unset, restartCode zero and nonzero, with and without --user, caches on and off, and a pid file both inside and outside a runtime directory. It should also check the exact refusal text for an empty --user name, and for control characters in the name, the user and the pid file, including how the escaped word appears in that message.